The check before pasting can now offer a button beside a finding, such as "Add names…", and that button opens a box of text fields that is checked before it saves. The test driver that answers modal boxes cannot reach either one. It can only tick choices and dismiss messages, so nothing tests adding names. Tests need to press such a button the way a keyboard user does, type into the fields, save or cancel, and record what each box showed, including a box that stays open with a reason beside a refused field.

The driver polls for the active modal widget and dispatches on what it finds. A widget named "choiceBox" goes to answerChoiceBox, where a step can turn a choice, and Return presses the button that goes on. A QMessageBox gets its own handling. Each step carries a kind and one string, path, which holds a file path or a label. Nothing here knows a push button among the items of a choice box. Nothing recognises the dialog that ccFieldsBox builds either: it is a QDialog named "fieldsBox" with one QLineEdit per field, and the label and hint sit on each edit as its accessible name and description.

I add three step kinds: pressChoiceButton, fillFields and cancelFields. For pressChoiceButton I search the "items" widget for a visible QPushButton whose text equals the label. I give it Tab focus and press Space, because that is how a keyboard user reaches it. If no such button exists, I record "(no button '…')", the same way a missing choice is recorded today.

The key press cannot happen inside the poll. The button's handler calls the fields box's exec, and that runs a nested event loop. If I press synchronously, the poll stays inside that loop until the box closes, and no later poll ever comes to answer the box. So I add pressLater, which sends the key from a zero-delay single-shot timer once the poll has returned. It holds the widget in a QPointer, so a widget destroyed in the meantime is skipped. Saving from the fields box has the same problem, because it may open a file dialog to save into. For that reason Return in fillFields goes through pressLater too. Escape in cancelFields only closes the box, so I send it directly to the focused widget, or to the box if nothing has focus.

A step holds only one string, and fillFields needs several texts. I join them with a unit separator, '\x1f', after each text, and split them back when answering. An empty text leaves its field alone. For each other text I focus the field, select all and type, so the text replaces what was there, as it would for a person. Texts beyond the number of fields are ignored. Return goes to the last field typed into, or to the box if none was.

When the check refuses a field, the fields box stays open. I set handled_ to nullptr both after answering a fields box and after pressing a choice button. Then the next poll sees the same box again, records it again, and answers it with the next step. Each time, the box is recorded as "Title: label (hint)" for every field. The hint comes from accessibleDescription and is left out when it is empty. Whether the reason shown beside a field also reaches this record depends on ccFieldsBox. I probably still need to look at how it reports a problem to assistive tools.

A test should drive the whole path: import a names file, open the check on dkp_history.xml, press "Add names…", and type a name that cannot be read back, such as "a,b". It should then see the box again with the refusal and cancel it, and confirm that the names file and the text under the names button are unchanged. A second run should fill a valid name, save, and confirm that the count and the lines follow at once. The driver's seen() record pins down which boxes appeared and in what order.